The test suites each carry their own helper for waiting on Qt events until a condition holds. The e2e fixture has `waitUntil`, and the bridge fixture uses `processEventsUntil`. The two can drift apart in behaviour, and the duplication makes the tests harder to read. I want every suite, the bridge fixture included, to wait through one shared event-wait helper. Include order and formatting should be tidied along the way.

The bridge fixture's `waitForLamp` and `command` both wait through `processEventsUntil`, with a condition over the test client's received messages. The e2e fixture defines its own inline `waitUntil`. That version wakes every 20 ms and stops at a deadline. Because of the two copies, one edit to wait semantics can land in one suite and miss the other. The e2e header is moving its copy out into a shared support header, and the broker and end-to-end tests are switching to `waitUntil`. This fixture should follow so every call site uses the one helper. I'm keeping the call shape the same (a condition plus seconds), so `waitForLamp` and `command` only change the name they call. I still need to confirm that the shared header reaches this file through its includes, and that `processEventsUntil` has no remaining users before it is deleted.

While I'm here I'll move the `support/BrokerHarness.h` include into alphabetical order and collapse `key()` onto one line. No test is needed for this; the existing broker and end-to-end tests should still pass, now waiting through the shared helper.